Network play on the Qt socket layer has several gaps. If the other player's cable is pulled or their machine freezes, the game keeps waiting on a dead link for as long as the system's default allows, which can be hours. A connection the host turns away is just cut off, so the caller never learns why. The host's waiting screen cannot tell the player which of this computer's addresses to give a friend. And a last message sent as the program quits may never leave. Each of these should work, so that two-player games can be started and ended cleanly.

Right now `StreamSocket::Impl::Established` marks the link established and turns on `LowDelayOption`, and that is all. Nothing checks whether the peer is still alive. A silent peer, whether a pulled cable or a frozen machine, sends no FIN and no RST, so the socket only fails when the system's own keepalive or retransmission gives up, and by default that takes hours. I want a vanished peer caught within seconds. So once the link is established I turn on `KeepAliveOption` and, on Linux, set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` on the socket descriptor: 5 idle seconds, then probes 1 second apart, giving up after 5. Qt has no portable way to set those timings, so the raw calls go behind `__linux__`, and other systems just get keepalive with their default timings. I am not adding a game-level heartbeat, which would mean protocol changes on both sides; this stays inside the socket.

`Reject` now calls `abort()` and `deleteLater()` and nothing more, so a guest the host turns away, say because a game is already running, only sees a dropped connection. I give it an optional farewell. When the farewell is empty, or the socket is not in `ConnectedState`, the old abort path stays as it is. Otherwise I write the farewell and hand the socket to the existing `Release(refused, this, true)` so it closes gracefully. The important detail is that an abort would throw away the unsent bytes, while a graceful close lets them go out first. The interface and the fake socket in the tests both get the defaulted parameter, so existing callers still compile.

For the host's waiting line I need the addresses a guest could actually type in. `LocalAddresses` walks `QNetworkInterface::allAddresses()` and skips loopback, link-local and null addresses. It puts IPv4 addresses first because they are easier to type, and wraps IPv6 addresses in brackets so a port can follow them. That matches the guest side, which now parses host and port out of the typed address. `HostWaitingLine` takes this list, and the integration test compares against it instead of hard-coding the text.

`SendData` only writes into Qt's buffer, and the bytes leave when the event loop runs. A farewell sent as the program quits has no event loop after it, so I call `flush()` right after the write. The write error check stays where it is.

In the tests, the fake records each farewell and returns the `localAddresses` a test sets, so game logic can assert what a rejected guest was told and what the waiting line lists. A real-socket test should check that a rejected client reads the farewell before it sees the connection close, and that an empty farewell still cuts the connection immediately. The keepalive timings are hard to test directly; at most a test can read them back with `getsockopt` on Linux.